The `info --json` output describes each profile's header, tag table and descriptions, but it says nothing about what the metadata dictionary ('meta' tag) holds. Anyone scripting against the tool has to run a second command or parse the text dump to find vendor or build metadata. I want each file's JSON object to also carry the dictionary as a plain object of names to values, or null when there is none. The `--json` help text should say this, and should say that the profile gets opened to read it.

Today InfoJson builds each file's object from the header, the tag table, the summary-based description and the device description records. All of it comes from the cheap header/tag-table read plus the summary, and the profile itself is never opened. The 'meta' entries can only be read through a profile handle, so they never reach the output. The dump command is getting the same addition via MetaJson, and info should match it so the two JSON shapes agree.

I'll add a small helper, MetaOf, that looks through the already-read tag list for kMetaSig. Only when that tag is listed does it call OpenProfile and hand the handle to MetaJson. Otherwise it returns null. This keeps the extra open off the common path: profiles with no 'meta' tag cost nothing more. I could open the profile every time and let ReadMeta report TONIX_ERR_NO_TAG, but that adds file I/O and library work per file for nothing. If the open fails, I return null too, because info is a summary and should not fail over an optional field. The same goes for a 'meta' tag of the wrong type or one that does not read, since MetaJson already maps those to null. Duplicate names and names containing a 0 byte are handled inside ReadMeta, so InfoJson doesn't need to handle them.

The returned object is long enough that I'll lay it out one key per line, with "meta" added last, and I'll update the `--json` help string. Tests should check three things: a profile with a 'dict' meta tag yields the expected name/value object, a profile without one yields null, and a 'meta' tag of another type yields null while the rest of the object is unchanged.